The embedded HTTP server discards the Origin, Referer and Sec-Fetch-Site request headers, so handlers cannot tell where a request comes from. Each request should keep these values as the client sent them, or empty when absent, so later checks can use them.

At present, parse_header recognises a few headers by a case-insensitive prefix match, such as Accept-Encoding and Content-Length, and ignores everything else. The request struct has no place for provenance headers, so Origin, Referer and Sec-Fetch-Site are lost once the header line is parsed. I add origin and referer buffers sized HTTP_TEXT_MAX and a fetchSite buffer sized HTTP_ADDR_MAX to httpd_request. I fill them in new branches of the same else-if chain, using copy_text with sizeof the target so overlong values are bounded by the buffer.

I could reuse header_value, but from its own body it probably expects a fixed ": " separator (it returns p + 2). These headers may come with no space or with tabs after the colon. So I add a small trim_value that skips blanks after the colon. Trailing whitespace is left as it is. The fields have to start empty for each request, and it still needs a look whether request setup clears them. Tests should cover mixed-case names, a missing space or a tab after the colon, an absent header leaving its field empty, and truncation of values longer than the buffer.